The editor shows the V/F curve of each motor only as separate fe/V fields on the P09-1 and P10-1 pages. There is no view of the curve as a whole, and nothing points out a frequency typed higher than the next point's. Such a mistake is easy to make and hard to spot. The editor should be able to get the curve of either motor from what its fields hold right now, fe0 first. Each point should carry its registers, frequency and voltage. Points whose frequencies are out of order should be flagged so the page can mark them.

The editor core already turns field text into drive values through convertField and fieldDecimals under markContext, and it lists warnings about values the drive would reject. It has no per-point view of a V/F curve, though. I plan to add a query on EditorCore that takes the page number and walks the curve table kCurves to find the matching curve, returning nothing for any other page. For each frequency register, the voltage sits in the next register. I read each field through the same conversion the marks use and divide the raw value by ten to its decimals, so the numbers match what the drive stores rather than a second, looser parse of the text.

A field that is blank, or that does not convert, gives no number. That point has to stay in the list, so the page still lines up with its five fields, but it takes no part in the order check. I compare only neighbouring points where both have a frequency. When one is above the next, I flag both, because either could be the wrong one. A blank point in the middle therefore breaks the chain, and points on either side of it are not compared.

The test should type fe0 to fe4 with fe2 above fe3 and fe4 blank. It should check the frequencies, the voltages and exactly which points are flagged, with only the pair at fe2 and fe3 marked. It should also check that the first point uses registers 256 and 257, that the second motor's page starts at 317, and that an unrelated page gives an empty curve.